Saving a large workbook takes too long, especially in batch runs that save and close straight away. After every save the whole saved file is parsed again, even when nothing touches the workbook afterwards. Reading big ranges into arrays also copies more than it needs to. Saving should cost only the write itself. A range or sheet used after a save must still show the saved contents, and if the saved file cannot be read back, the user should get a clear error.

Today `WorkbookDoc::Save` writes the archive and then calls `Adopt` on it, which parses the whole package again. That reload makes the saved file the new base, but in a batch the next step is usually close, so the work is wasted. My plan is to defer it. `Save` keeps the new bytes in `file_`, sets a `stale_` flag, tells each `SheetDoc` to drop its edits, and returns. A second `Save` while the workbook is stale has nothing new to write and returns true. A new `Refresh` reloads only when the workbook is stale. If that load fails, it marks the book closed and reports "the saved workbook could not be read back". In this file, `RangeObject` and `SheetObject` override `Alive` to call `book_->Refresh` after the base check, so any later use reloads first. I still need to confirm that every Read and Write path goes through `Alive`. I also need to check whether the `sheet_` pointers these objects hold still point at live data once `Load` rebuilds `sheets_`.

While I'm here, `ReadValue` builds a Variant from every cell. `ToVariant` will take `CellValue&&`, and the `ForEachCell` callback will take the value by value and move it, so string cells are not copied twice. I need to check that `ForEachCell` can hand over a value that way. Tests should cover four cases: save then read a range and get the saved values; save then close with no reload; save twice with no change between; and a failed read-back that produces the error above.